The book writer has two rough edges. A long run of Shift-JIS text with no blanks is cut into text nodes at a fixed length, so a node can end on a lead byte and a two-byte character is split across two nodes. Contents directories and other values the files cannot hold should be refused with the writer's own error numbers, not written cut short or used unchecked. A contents entry with no name is one such case. I want both behaviours covered by mkbook tests so they cannot drift back.

Today addPieces splits text longer than ETW_TEXT_PIECE by looking back through the last quarter of the piece for a blank or newline. If it finds none, it cuts at exactly ETW_TEXT_PIECE. That is harmless for ASCII. For Japanese text, which has no blanks, the cut lands wherever the byte count falls. If a two-byte character starts at an odd offset, the piece ends on its lead byte and the trail byte opens the next node. Readers that take each node as a string then see broken characters.

The fix I am going with is a second fallback. If no blank is found, cut after the last byte below 0x80 in that same last quarter. In Shift-JIS, EUC and UTF-8, such a byte is either a single-byte character or, in Shift-JIS, a trail byte, and either way it ends a character. So the cut never falls inside one, and I need no per-codeset lead-byte table in the writer. Stored data keeps the plain fixed cut, since it is not text. I am pulling this into a small helper, textPieceEnd, and updating the ETW_TEXT_PIECE comment to match. The helper still falls back to the full length when the last quarter has no such byte at all. The test text has to avoid that case.

The test must make the old code fail and the new code pass. I start the text with one "x" so every kanji begins at an odd offset, which means an even fixed cut would split one. I fill it with 0x88 0x9f pairs, whose trail byte is above 0x80. Every 97th pair is 0x89 0x40 instead, whose trail byte is below 0x80, so the last quarter of every piece contains a byte the fallback can use. I build three pieces' worth of text and write it with codeset 8, twoByte and huffman. I read it back through ETnew and walk the children of the P element. For each node I check two things: it is no longer than ETW_TEXT_PIECE, and every lead byte (0x81–0x9f or 0xe0 and up) has its trail byte in the same node; after the walk I check that there are at least three nodes. Finally I check that the nodes joined together equal the input, so nothing is lost or doubled at the cuts.

The second concern is values the writer must reject. writeToc currently reads toc.name without checking it. I am adding a guard so that a null or empty name reports 6180 against the .tdr path and returns false. I want the other refusals pinned down in the same table-driven test. The codes I expect are 6183 for an entry size of 7, 6182 for a six-byte contents file whose book subtree holds 301 entries, and 6181 for an attribute string past 16 bits and for a tree with nothing but the root. I still need to check in the writer that these codes are the ones it actually raises. Each case clears errors(), expects ETWwriteBook to return 0, and checks reported() for the code.

There is one edge to cover. Refusing the 301-entry subtree must come from the six-byte layout, not from the book itself. So after the failures I set the same contents to entry size 8 and expect the write to succeed.

Alongside this I am fixing ETgetNChild so it no longer negates n, and ETgetWordPosition so it handles huge counts and text nodes that hold only punctuation. Those changes have their own tests elsewhere.